When a file on an APFS volume is flagged as compressed but its logical size reads as zero, the copy quietly produces an empty file and reports success. This happens, for example, when the compression record has gone missing. A damaged compressed file like this should stop the copy with a "Can't read the data of …" message, and no file should be left behind. Otherwise an empty file passes for a good copy.

Today writeFileTo only reads data when the inode's LogicalSize, cast to int64_t, is greater than zero. Only then does it choose between writeLogicalData for compressed files and writeExtents for the rest. A compressed file whose size comes out as zero never reaches the library, so nothing can fail. The empty destination stays and looks copied. Inside writeLogicalData there is a second guard: the `while (position < size)` loop runs zero times when size is 0, so even calling it would succeed without reading anything.

I'm flipping the order so that IsCompressed is tested first. Compressed files always go through writeLogicalData, and the size check stays only on the extent path. Uncompressed empty files still need no read. The read loop becomes a do/while, so at least one read is always attempted, with want equal to zero when size is zero. I'm relying on the library to report an error when the compression header is missing. That assumption probably needs a check in the read call's error handling. A genuinely empty compressed file must still succeed, which depends on that zero-length read returning success. The existing `!ok` branch already deletes the partial file and sets the message. The test patches the "com.apple.decmpfs" name in an image and expects a cancelled result, the "Can't read the data of" message, and no file left at the destination.